When a device gets its own lane back from partners, they can hand it two histories at once under the same sequence numbers: the relay's copy, which is the later history, and envelopes from an earlier history of the same lane that they still keep. The device should rebuild exactly the run that chains to the head of the relay's copy, whatever order the envelopes arrive in. This should also hold when the lane was seeded at a count and head the relay stated falsely, and writes made on top of that base must survive and continue after the restored run.

I have not yet checked how `takeOwnCopy` picks among carried envelopes. It probably keys them by seq and keeps the first or last one it sees. With two histories sharing seqs, that lets the earlier history win depending on carry order. A restored device could then end up with "lunch" and the earlier history's second write where the relay's copy has "brunch" and "tea". It may also refuse or misplace the copy when the lane was seeded from a checkpoint at `relay.count` with a head hash no copy holds. In that case nothing in the carried run links to what the device believes its base is.

The relay's summary gives a count and a head, and each envelope names its predecessor. So I want the choice made by chaining: start from the relay's head and follow the predecessor links back to seq 1, taking only the envelopes on that chain. Choosing by arrival order or by seq alone cannot tell the two histories apart. Trusting the checkpoint's base is also wrong, because in the false-base case that base is what is wrong. Once the chain is found, `laneStart` should drop to 0, since the lane now starts from the beginning. `passesThrough(lane, relay)` should then hold.

The main edge case is local writes made after a false base. In the false-base case a write "u" sits at seq `relay.count` + 1 on top of the bogus head. After taking the copy, that write has to go on after the relay's head rather than be dropped, so the high-water mark ends at `relay.count` + 1. With no base and no local writes it should end at exactly `relay.count`. Where the engine re-links or re-sends such writes still needs a look in the engine code.

The test should build the two histories as separate peers on the same lane. It should feed them with the earlier history first, so that keeping whatever arrived first would fail, and run both the empty and the false-base cases. It should pin that `takeOwnCopy` returns `relay.count`, that `laneStart` is 0 and `passesThrough` holds, and that "r" is titled "brunch" with "t" present. "u" should be present only with the false base, and the high-water mark should be as described above.